The reading checker wrongly flags stations whose name ends in 駅 and whose reading ends in えき, such as a tram stop named 富山駅,とやまえき. The dictionaries store these entries without the 駅 and its えき. Such lines should be accepted as known readings instead of reported.

Right now checkReading collects the readings of station.name from the SKK dictionary and from ENAMDICT. It returns early only when one of them contains station.reading exactly. ENAMDICT loading drops a trailing 駅 or えき, and SKK probably lists the bare place name. So 桂駅,かつらえき never matches and gets reported. I keep the full reading and also try a bare form, which has えき chopped off only when the name ends in 駅 and the reading ends in えき. Requiring both ends stops a reading that merely happens to end in えき from being shortened for a name that isn't a station name. Checking both forms means a dictionary that does list the full reading still matches.

In the same test data, ENAMDICT readings for names containing ・ need that mark dropped. The hiragana conversion should remove it so that 三宮・花時計前,さんのみやはなどけいまえ matches. The test row should pin down 桂駅,かつらえき and the ・ case passing with no messages.